Scripts that begin with common SET statements fail as unsupported. These include SET XACT_ABORT, SET DATEFIRST, and options such as ANSI_NULLS ON that are already in their default state. Those options should be accepted and followed. @@DATEFIRST and the weekday datepart should also respect the session's first day of the week, so scripts written for SQL Server run unchanged.

This header describes the compiled statements. The SessionValue enum lists what the runner binds from the session: error info, XACT_STATE, and so on. It has nothing for the first day of the week. kSessionOption statements only carry `target` and `identity_insert_on` for IDENTITY_INSERT. I add kDateFirst before kCount so @@DATEFIRST and the weekday rewrite can bind it as a session marker. The runner's constructor probably seeds it to 7, Sunday, as us_english has it.

For the option itself, I give SqlStatement an `option` string and an `option_on` flag rather than reusing `identity_insert_on`. XACT_ABORT needs its own on/off. DATEFIRST's value is an expression, so the generator emits a SELECT of it into `sql`, and the runner reads that result. The runner still needs to validate the range 1 to 7 and store the value. Tests should pin the @@DATEFIRST default, DATEPART(weekday, …) after SET DATEFIRST 1, and XACT_ABORT ON dooming the transaction on an error.